The component fingerprint and tick map rely on a component's abbreviation turning into a QByteArray on its own. That implicit step is fragile and hides intent. The conversion should be stated outright, with the fingerprint text and tick keys staying exactly as they are.

listPrint builds a fingerprint of every component that has an abbreviation. It starts from QByteArray(";") and appends c->abbr, ":", then the selected, installed and skipped digits. ticksOf inserts c->abbr straight into a QMap<QByteArray, bool>. Both depend on the compiler silently turning the abbreviation into a QByteArray. I want those implicit steps gone, so the conversion appears once at the point of use. In listPrint I wrap c->abbr in QByteArray and use plain character literals around it. In ticksOf I construct the key explicitly.

The output must not change. Each entry should still read semicolon, abbreviation, colon, then three digits. Components whose abbr is null are still skipped by the existing check, so the wrapper never sees a null pointer. Other places in the project that mix abbr with QByteArray probably need the same look. A test should pin the exact fingerprint for a few components, and that ticksOf maps each abbreviation to its selected state.